Switching the shared connector between UART and USB is done in several dialogs by writing raw GPIO pin numbers (50 and 65) directly. The same magic sequence is repeated everywhere, which is easy to get wrong and hard to change. Connector selection should have one clear, named place.

Today TestDialog::startFrame, unless the connector is Connector::Keep, writes 0 to GPIO 50 and then 1 or 0 to GPIO 65 depending on whether UART is wanted. The battery test menu, the backup dialog and the firmware update's USB page all repeat this same two-write sequence with bare numbers. Nothing at the call sites says what pin 50 does or why it has to go low first. A fix to the sequence would have to be copied into every one of these spots.

I'll give Gpio one operation that takes a named connector, Uart or Usb, and does both writes in the current order. Every caller then goes through it. The Keep case in startFrame still skips the switch entirely. The Gpio implementation and its header need the new function, and other setValue(50/65) users should probably get a look too. A test should pin down that Uart leaves pin 50 at 0 and pin 65 at 1, and that Usb leaves both at 0.